The dequantisation is being rewritten to use 32-bit wrapping arithmetic. It needs a round-trip test at its extremes: every scaling-list entry at 255, levels up to the 16-bit limit, across all QPs. This would catch any disagreement with the reference rule where products are largest.

The dequantisation now multiplies each coefficient by a LevelScale row that make_scale has pre-scaled by 2^(16 + exponent). It takes bits 16..31 of c × row + 2^15. This replaces the old 64-bit product with a per-coefficient left or right shift. The argument for correctness is that the low 32 bits of a product and a sum depend only on the low 32 bits of the operands, and the result is kept to 16 bits anyway. The existing EscapeLevelsRoundTrip sets g_largeLevel back to 1500 at its end. Nothing yet drives the largest LevelScale (255 × 58) together with levels near 32767, which is where wrapping would show first.

I'll add a fixture test that memsets w4 and w8 to 255 and rebuilds ls4/ls8 with build_level_scale. It sets g_largeLevel to 32767 and calls round_trip with the same 33, 900 arguments the nearby tests probably use, so every QP is covered. Like the existing test, it restores g_largeLevel to 1500 afterwards so later tests are unaffected.